The table test for the atomic file writer simulates a failed write by handing the writer /dev/full as its unnamed file. That device exists only on some systems and is sometimes missing inside sandboxes or containers, so the "disk full" case, and the case where the first of two failures must be reported, cannot run everywhere. I want these rows to work on any POSIX system. When the file contents come out wrong, the test should also print something short and readable instead of dumping a 128 KiB string.

Right now `fullDisk` ignores the directory it is given and opens /dev/full for writing. The writer writes `page`, which is larger than its buffer, so the write fails with no space left and the row expects "ディスクの空き容量が足りません". The `both` row combines that with `failingClose` and expects the same message, which checks that the first failure is the one reported. All of this depends on /dev/full, a Linux-style device. The replacement file also lands somewhere other than the target directory, which is not where the writer's own unnamed files go.

I still want the writes to fail, and I want the failure to come from an ordinary file. My plan is to create a file in the given directory with `openat`, using O_RDONLY, O_CREAT and O_EXCL, and to unlink its name straight away. That gives an anonymous, read-only descriptor that belongs to the target directory. Every write on it fails, but `close` succeeds, so `failingClose` is still the only source of the close error. Because the name is gone before the writer sees the descriptor, the check that compares `fileNames` against `before` keeps working, and no stray entry is left behind. O_EXCL means a leftover "unwritable" from an earlier row would make the open fail loudly instead of reusing the file, but the immediate unlink should stop any leftover from existing. One caveat: if `openat` itself fails, the `unlinkat` that follows can overwrite errno. The row would then fail with a misleading reason, and that is worth remembering if it ever happens.

A descriptor opened read-only fails a write with a different errno than a full disk does. The expected reason therefore changes to "ファイルが開かれていません", in both the write-fails row and the first-failure row. I still need to check the project's errno-to-message table to confirm that this is the text it produces for a write on a descriptor not open for writing. The first row becomes "the write fails" and targets "write.htm", because "disk full" no longer describes what it does. The variable `full` is renamed `writeFails` to match.

The content comparison also needs attention. When `readFile(row.target)` does not equal `page`, gtest prints both strings in full, and `page` is over 128 KiB. I will compare with EXPECT_TRUE and stream only the size and the first 20 bytes of the actual content. That is enough to tell an empty file, the earlier text and a partial write apart.

The test should still pin down three things for each failing row. The target keeps "earlier". No new names appear in either directory. The message names the first failure even when close also fails. The symlink target "elsewhere" must also stay untouched.